The preset browser's look is set by writing its public fields one by one, plus a separate call for the chevron glyphs. This exposes internal state, and changing the look never forces re-measurement or a repaint. The look should instead be read and applied as one whole value that takes effect right away.

Today PresetBrowserControl keeps its sizes, colours, texts and glyphs as public members. Callers such as setBrowserAppearance assign them directly and call setChevronGlyphs for the two chevrons. Nothing resets `measured` or marks the control dirty after those writes, so a change made after layout can leave stale measurements on screen. I plan to gather these fields into a plain appearance struct and make it a private base of the control. That way the drawing code keeps naming rowHeight, itemText and the rest directly, without rewriting every use. A getter returns the current value, and setAppearance assigns it through the base, clears `measured` and calls SetDirty(false).

Because headerText and itemText now live in that base, the constructor can no longer set them in its member-initialiser list. It assigns them from leftMiddle(style.valueText) in its body instead. setChevronGlyphs goes away, and its callers must switch to editing the glyphs on a copy of the appearance. The sizes should probably be checked for callers that rely on the old public access. A test should show that setAppearance takes effect, that it leads to fresh measurement, and that the default texts still start from the style's value text.